The GUI test sources don't follow the project's formatting style. Lambda bodies open their brace on the same line as the call. Short constructors and helper functions are squeezed onto one line, or split where they would fit. Expressions that fit within the line limit are wrapped early. Every later edit to these tests therefore mixes real changes with formatting noise, and any formatting check run over the tree flags them. I want the X11 embedding test and the other GUI test files and helpers reformatted to the house style, with no change in behaviour.

The embedding test drives a `LinuxAEffGUIEditor` subclass against a real X connection. It checks the child window's parent and the `_XEMBED_INFO` property, whether the pointer is still grabbed after a drag leaves the window, and that `close()` destroys the child. Its layout follows an older convention. The `makeStrip` lambda passed to `guitest::makePng` opens its brace on the call line, and so does the `pointerIsFree` lambda. `Editor()` with its empty body sits on one line. The ternaries that build `info` and `flags` are broken at odd points, and the `gone` declaration wraps even though it fits. The sibling test files and the shared `guitest` helpers have the same patterns: cairo drawing lambdas, the PNG stream writer callback, the `CVSTGUITimer` lambda, and aggregate case tables broken across two lines.

Nothing here is broken at runtime. The sources simply don't match what the formatter produces under the project's current rules. Those rules put a lambda's opening brace on its own line and indent the body under the lambda. They allow a longer line before wrapping, and they keep short in-class member functions on one line. Probably the cleanest path is to run the formatter over every affected test file and accept its output. Hand-editing only the embedding test would leave the other files inconsistent and trip the same check next time. For the same reason I won't tweak the configuration to match the old layout. In the helper header this means `down` and `up` on `HeadlessFrame` collapse to one line each. `bitmapFromPng` at namespace scope and the `Editor` constructor with its initializer go the other way and expand into full bodies.

The one thing that must hold is that every rewrite stays purely lexical. The ternaries that build `info` and `flags` only change where they break, so the null checks on `atom` and the length test against 8 must come through untouched. The "nested too deeply" case splits one string concatenation across lines, and the resulting document has to stay byte-identical. Aggregate tables such as the knob frame cases and the hit-test points only move entries between lines, so no entry may be lost or reordered. The timer lambda gains a line break before its `500` interval argument, and that value must stay attached to the right constructor.

Beyond the embedding test, the reformatting has to cover the UI description test, the control tests, the rendering benchmark or test that builds its knob strip with `makeBitmap`, and the shared `guitest` header. It is worth scanning the rest of the test directory in case other files carry the same old layout.

No new test is needed, because behaviour is meant to be unchanged. The existing suite should build and pass exactly as before, including the X-dependent embedding checks. Running the formatter a second time over the touched files should produce no further changes, which shows the style is now stable.